The list-rebuild benchmarks for the mass list and office list report times that include the waiting loop's overhead after the paint already happened. The reported iteration time should cover only the span from the year change to the moment the list is actually painted.

Both BM_MassListRebuildShown and BM_OfficeListRebuildShown take a start time, call setLitYear or setOfficeYear, and then block in waitFor(watch) until the viewport's event filter sees a paint. The end timestamp is read only after waitFor returns, so the measurement includes however long the wait loop takes to notice the paint and return. That is probably event-loop polling or timeout granularity, not rebuild cost. It adds noise and bias to a benchmark that uses manual iteration time.

The fix is to have the watcher record the instant it observes the paint, as a paintedAt time point, and to compute the iteration time as paintedAt minus start. The watcher class, which is defined elsewhere, needs that member added and set inside its paint handling, using steady_clock so it can be subtracted from start. It is only meaningful when painted is true. The existing SkipWithError path already returns before the subtraction, so an unset value is never used. The separate end variable becomes unused and goes away. A useful check is that the reported times no longer contain a fixed waiting offset and stay positive.